The HTTP client tests cannot tell which of the client's connections a recorded request arrived on, so connection reuse and per-thread cleanup of cached connections cannot be checked. A new test helper that refuses TLS also needs its own loopback listener, and today only the raw HTTP capture can open one. Recorded requests should carry the client's remote port. Any test helper should be able to get a listener on a free loopback port.

Today the request handler in TestServer copies the method, path, query, body and headers from the incoming request into a RecordedRequest. It does not copy the client's remote port. Without that, a test that sends requests from several threads cannot tell whether they shared a connection or opened new ones. The incoming request already exposes remote_port, so I copy it into a new remotePort field next to the headers, with a default of 0. I also reword the destructor comment: a thread's own cached connections close at once, and other threads' close at their next request. Tests can then check that against distinct ports.

RawHttpCapture's constructor opens its own socket on loopback, binds, listens with a backlog of 4 and reads the port back with getsockname. On failure it throws without closing the socket. The TLS-refusing server probably needs the same steps. Copying them again would repeat that leak, so I move them into a free function, ListenOnLoopback(int& port), declared in the header. It returns the fd and writes the port through its argument. On failure it closes the fd and throws "could not listen on loopback". I raise the backlog to 16 because several clients may connect at once. RawHttpCapture then only calls ListenOnLoopback. The tests should check that concurrent threads' requests show distinct remotePort values. They should also check that the refusing servers come up on free ports.